The Manchester-syntax reader rejects every Rule: frame with "rules are not read from Manchester syntax". SWRL rules written in that syntax therefore cannot be loaded. The reader should accept them, so that a Manchester document can carry the same axioms as its functional-syntax counterpart, rules included.

Today the frame dispatcher checks for "Rule:" and fails on purpose, so rules are the one axiom kind the Manchester reader cannot produce. The fixture test even asserts that every kind except Rule appears. I plan to route "Rule:" to a rule reader. It takes optional annotations, a comma-separated body, an arrow, then a head. The tokenizer gives '-' and '>' as separate tokens, so the arrow needs a two-token lookahead. A variable is written ?name and maps to urn:swrl:var#name. Arguments are read generically as a variable, a literal or an individual. They are checked against what the atom needs only afterwards, and each keeps its offset so the error points at the bad argument rather than at the end of the atom.

Several atom kinds need their own handling. Class atoms take a parenthesised description and exactly one argument. SameAs and DifferentFrom take two arguments. An swrlb: predicate, or more than two arguments, makes a built-in atom. The header comment has to describe all of this. The old error case goes away, and the fixture test should expect every axiom kind, so the fixture probably needs a rule added. New error cases should pin these down: a missing arrow, a literal where an individual is needed, an individual given to a datatype atom, and a one-argument SameAs, each with its exact position.